Two test suites carry identical private copies of a helper that triggers a toolbar command, types a name into the file dialog it opens, accepts the dialog and returns the dialog's title. Only the comments differ between the copies. A fix to one can miss the other, and new suites that drive save or load commands would have to copy it a third time. I want one shared way to run a command through its file dialog, used by both the object-commands and the parameters-commands tests. Every existing test should keep checking the same titles, files and errors.

In this fixture, `runWithName` registers a `whenModal` callback and then triggers the given `QAction`. The callback records the dialog's `windowTitle()`, finds the `QLineEdit` named `fileNameEdit`, sets the requested name and calls `accept()`. That call is virtual, so the file dialog's own checks still run. The method returns the captured title. `load` is a thin wrapper over it with `form.TBLoad`, and the save tests call it with `form.TBSave`, sometimes comparing the returned title with "Сохранить параметры объекта". `ParametersCommandsTest` has the same member, with an extra comment explaining that the name is typed into the edit rather than taken from a selection left over from an earlier opening.

The logic depends only on the command, the name and the `whenModal` facility. It does not use the fixture at all. The two fixtures also have different bases: this one derives from `KestrumWindow`, while `ParametersCommandsTest` derives directly from `::testing::Test`. A shared base-class member would only reach one of them, or would force an unrelated rebase of the other. The cleaner home is a free function next to `whenModal` in the shared test support, probably the header both suites already include. I'll call it `runWithFileName` so the name says what gets typed. I'll keep the "typed as a user would" comment on the shared version, because that is the reason the helper goes through `fileNameEdit` instead of selecting a file.

Behaviour must not drift. The helper still returns the title, still sets the text on the named edit, and still accepts through the virtual `accept()` so the dialog's own validation happens. It still depends on a non-native dialog that has a child called `fileNameEdit`. If that child were missing, both old copies would dereference null. I won't change that silently here. It is worth a look whether the shared version should assert instead, but that is a separate decision.

Besides deleting the member here, `load` has to call the new function, and so do the call sites in `FreshStartSavesThe280BytesOfTheFormat`, `ALongPathShowsItsBeginningAndItsFileName`, `SaveAndLoadRestoreEveryGroupBoxAndEdit` and `FailedSavesSayWhyAndKeepTheOldFiles`. The parameters suite needs the same edit, including its `TBLoad` title check. That line grows past the column limit, so it has to wrap. Both suites must see the declaration, so I need to check that the shared header is included in each. A similar clean-up belongs in the table-dialog tests, where `clickCell` does not need to be a fixture member either. Making it a free function lets a new fixture that is not a `KestrumWindow` use it.

No new assertion is needed. The existing tests already pin the behaviour down: the save dialog's title is "Сохранить параметры объекта" and the load dialog's title is "Загрузить параметры объекта", the fresh save writes 280 bytes here and 32 lines in the parameters format, the long-path status text appears, and failed saves leave "old contents" in place with the expected error text. If those still pass after the switch, the shared helper behaves exactly as the two copies did.